In the settings screen, the window scale row steps through automatic, x1 … x8. From automatic, Right always jumps to x1, and Left stays on automatic. When automatic is currently showing, say, x3, pressing Right shrinks the window and Left does nothing. Stepping away from automatic should follow the direction pressed: Right should go one size above the scale shown, and Left one size below.

Today the Scale row calls step(s.scale, 1, 0, 8), so it moves the stored value by one within 0..8 and treats 0 (automatic) as the value just below x1. The screen has no way to know what size automatic stands for right now. The fix therefore needs a path for that number. I'll add a virtual automaticScale() to ScreenHost, returning 0 by default to mean unknown. PlayerLayer answers it from a new Environment::automaticScale callback. WindowRun fills that callback from platform::Host::automaticScale(), which SdlHost already implements and now overrides.

The stepping itself goes into a small helper, nextScale. When the scale is automatic and the automatic value is known, the helper clamps automatic+dir to 1..8. Otherwise it keeps the plain 0..8 clamp, so an unknown automatic still steps as before. A test should set automaticScale to 3. It should check that Right from automatic gives 4, that Left from automatic gives 2, and that stepping down from x1 still reaches 0.